Partial fraction expansion can silently give a wrong result when a typed coefficient can be read two ways. The program reads it by its 18 decimal digits. But the stored value may also be a short binary fraction, short enough to have been typed out in full. Sometimes those two readings give the numerator or denominator roots different multiplicities. Then the expansion depends on a guess about what the user meant. In that case the calculation should stop with a clear explanation instead of printing a decomposition that may be for the wrong function.

Today `summe_umrechnen` turns each of the 23 numerator and denominator coefficients into a multiprecision number with `koeffizient_in_mp`, which reads the stored extended value by its 18 digits. It then runs `summe_in_produkt` and, if `rechnung_ok` is still set, goes on to `pbz_aus_wurzeln_berechnen`. The partial fractions depend on exact root multiplicities. A coefficient whose stored value is a binary fraction is read as something slightly different from that fraction, and the difference can split a multiple root or merge two roots. The extended value alone cannot tell me which number the user typed. So neither reading can be called correct, and quietly picking one can produce a decomposition for a different function.

I do not want to choose a reading. I want to detect when the choice matters and refuse only then. Comparing root values would be too strict, because the two readings always move the roots slightly. What the expansion actually depends on is the list of multiplicities. So for each polynomial I build a second copy in which every nonzero coefficient is replaced by `extended_genau_in_mp`. A coefficient counts as read two ways only where the exact value differs from the 18-digit reading and has at most 48 significant decimal digits. Anything longer could not realistically have been typed, so it counts as unambiguous. Counting significant digits means walking the nine 8-digit groups: skip trailing zero groups, add the digits of the leading group, and strip trailing zeros of the last nonzero group. A zero coefficient is skipped outright.

If no coefficient in a polynomial has two readings, that polynomial is left alone, so the extra root search runs only when it can matter. Otherwise I run `MP_NULLSTELLE` on both versions and group the roots with `nullstellen_vielfachheit`. I keep one entry per conjugate pair by taking only roots with nonnegative imaginary part, then sort the multiplicities. I run these searches inside a local `befund_sammlung`, probably so their own reports do not reach the user. If either search fails I get an empty list and do not refuse, so the normal path and its own error reporting decide. Only two nonempty lists that differ count as a conflict.

On a conflict I report the new status `lesart_mehrdeutig`, set `rechnung_ok` to 0 and return false before `pbz_aus_wurzeln_berechnen`. That status needs its place in `Tstatus` and a box in the status table, which grows by one entry. The box titled "PROBLEM" says a coefficient reads one way by its 18 digits and another as a full-length binary fraction, the two readings give the roots different multiplicities, and the calculation was aborted. The file also needs `Ubefund.h`, `<vector>` and `<cstdint>`. The frequency curves do not go through this check: they only evaluate roots as a product and now use a values-only root search.

A test should cover four cases. First, a coefficient set where the exact binary reading yields a multiple root and the 18-digit reading does not: this must end with the new status and `rechnung_ok` at 0. Second, a set where both readings agree on multiplicities, or all coefficients are exact decimals: this must proceed to the expansion. Third, coefficients whose exact expansion exceeds 48 digits must not trigger the extra search. Fourth, a case where one reading's root search fails must not be refused by this check.